The method choice in the pack options is only half honoured. With the method box ticked, only NRV2B and NRV2D reach the packer's command line. Picking NRV2E, LZMA or "all" silently packs with the default method. Every choice should produce its switch. A choice the located packer does not offer should not be asked for. "All" should give the same file the packer's own --brute makes, but faster on a machine with several cores, by running the methods' trials side by side instead of in one long packer run.

Today GetCmdPack starts from the level piece and the crp value, then looks at the method box. If CheckBoxTryMulti is ticked, it appends " --nrv2b" or " --nrv2d" from an if/else chain. RadioButton_nrv2e, RadioButton_lzma and RadioButton_all are never read, so those three choices fall through to nothing. The simple switches are appended inline by ForEachOption, and then the output and file names follow.

The radio buttons line up with the methods table, so I read them as one answer: a method or none. I'll make that a public ChosenMethod that returns an optional Methods::Method. It gives nothing unless the box is ticked, and otherwise the index of the first set button. A static_assert ties the button count to Methods::Table.size(), so a new table entry can't silently drift out of step with it. GetCmdPack then appends Methods::InfoOf(m).piece, but only when capabilities.offers(m). The window already disables choices the packer lacks, but a stored setting could still hold one, and an unknown switch would make the packer fail.

For "All" across cores, the job runner needs one packer command per trial: one file, one method, a chosen output. Rather than copying the ForEachOption loop, I'll pull it into a helper so GetCmdPack and the new GetCmdTrial share it. A trial has to do what --brute does besides choosing methods: --best, the crp switch at 999999, and --all-filters. For All itself the piece is probably --brute, which sets those already. Saying them again does no harm, so only the filters flag is skipped there. The level and crp options from the window are ignored in a trial. The output goes after -o, quoted, and then the file after endOfOptions.

The runner, its trial race, the header declarations and the method-choice widget change alongside. Tests should check that each radio choice yields its switch. They should check that an unoffered method and an unticked box add nothing, and that a trial line carries --best, 999999, --all-filters (absent for All), and the simple switches. An end-to-end run should leave the same bytes as the packer's own --brute.